When a table is loaded and the grid can't take every column or row, for example when memory runs out, the grid still shows what it managed to build, and nothing tells the caller that part of the table is missing. Rebuilding a grid from a table store should report whether the whole table made it in, so that a partial table is never shown as complete.

Right now RebuildGridFromStore returns nothing. If grid.AddColumn fails for a column it just moves on to the next one. It also casts store->CountRows() straight to int and passes that to grid.SetRowCount, which stops appending lines once lines_.Append fails and doesn't report it. So a short grid looks exactly like a full one. I'll make the function return bool and mark it [[nodiscard]] in the header, so every caller has to deal with the result. It returns true when there's no store, since doing nothing is complete in that case. It returns false when a column add fails and when SetRowCount reports it couldn't append every line, which means SetRowCount has to return bool too.

The row count comes back as uint32_t. A value above INT32_MAX would turn negative when cast to int, and SetRowCount would clamp it to zero. I'll return false before that cast happens. Columns that GetColumn skips are not counted as failures. Every caller of RebuildGridFromStore probably needs a look so it can react to false. A test should make AddColumn or Append fail and check that the function returns false, and check that a normal rebuild returns true.